The check run reads the verse-list post in ../kaiku.log, but its tests never cover that file. The run tests that make a folder give it the verse file and senku.log but no kaiku.log. So nothing pins what happens when kaiku.log is missing, or when it lists more than 999 verses. In both cases the run should stop, print a clear reason and leave the earlier check.txt alone, as it already does for the other bad inputs. The report tests should also build kaiku.log the same way everywhere, so all test folders show a full, realistic gathering.

The table-driven test WritesNothingItCannotStandBy builds a RunFolder from each case: the verse file, senku.log and a previous check.txt. It then runs hvn_check and checks the exit status, the start of the console output, and that the report is untouched. LeavesNoHalfReport sets up a folder the same way. Neither puts ../kaiku.log in place. Probably the run already needs that file or soon will, so these tests cannot be trusted to fail for the reason each case names. In another test, AgreesWithTheTally, the dashed verse list is built by hand inline. I want that builder shared as verse_list_post next to verse_file, so every test writes kaiku.log the same way.

In the case struct I add kaiku_log as the last member, with a default of one ordinary verse. That way the existing aggregate initialisers keep compiling and get a valid kaiku.log without edits. As with the other fields, "-" means the file is left out. Only the new cases have to spell the member out. ExplainsEachSituation and LeavesNoHalfReport each put a matching kaiku.log into their folders as well.

Two cases pin the new behaviour. With kaiku.log absent, the run should exit with 2 and print the "../kaiku.log を開けません（状態 " message. With numbered_verses(1000) in kaiku.log and order "2", it should exit with 1 and say that check.txt is not written because the verse count exceeded 999. One thousand is the first count past that limit. Both cases run inside the shared loop, so each one also checks that the earlier "a previous report" survives. The no-kaiku.log case gives an empty senku.log and the verse file, so that kaiku.log is the only thing missing.